Numeric value fields that update every frame during acquisition redo full text shaping on each change. Digits and the few signs they contain never need ligatures or joining, so this repeated shaping is wasted CPU. That CPU is exactly what acquisition needs. Numeric and double-numeric fields should lay out their text more cheaply when a panel is loaded, without any change to how they look.

Right now, when a panel is loaded, `PrepareNumberGlyphs` goes through the panel's controls. For Numeric and DoubleNumeric controls it reads the text of the child `QLineEdit`, and for labels it reads their text. It then renders the characters in `NUMBER_CHARS` at several subpixel positions, so the glyph cache is warm before acquisition starts. That takes care of glyph rasterization. The text layout on each value change still goes through the full shaper, and for fields that change every frame that cost keeps coming back. Numbers have no ligatures or joining, so Qt's `QFont::PreferNoShaping` style strategy fits: layout can use the font's character map alone.

I'll set that strategy on `c.widget`'s font in the Numeric/DoubleNumeric branch. I OR it into the existing `styleStrategy()` so that other flags, such as antialiasing preferences, are kept. I set it on the control widget rather than only the inner line edit so it should propagate to children, though I should check that the child doesn't have its own font set, because that would block inheritance. Labels stay as they are, because their text can be arbitrary and may need shaping. Setting the font here happens before the glyph rendering pass, and the function now does more than prepare glyphs, so I'll rename it to `PrepareNumberFields` and update the call in `LoadPanel`. A test should check that after `LoadPanel` a numeric control's font has `PreferNoShaping` with its previous strategy bits still present, and that label fonts are unchanged.